The layout check (PCM, 8 or 16 bits, mono or stereo) and the loudest-sample scan are each written out more than once across the wave code, and the normalise peak search keeps its own copy of both. Copies like these can quietly drift apart, so one file could accept a layout another refuses, or measure a peak differently. I want normalising to use the same layout rule and the same peak measurement as the rest of the code, with results unchanged.

Right now DirectBlock in the normalise code tests the format by hand: the tag must be WAVE_FORMAT_PCM, bits must be 8 or 16, and channels must be 1 or 2. The frame-copy code keeps that same rule in a file-local ReadableLayout. ChangeBits and ChangeChannels use a SupportedLayout that leaves out the format tag. PeakDirect then does its own min/max pass. For 8-bit data it starts at 128 and scales by 256. For 16-bit it starts at 0, and the result is the larger of minus the lowest and the highest value. Detection has a Loudest8 and a Loudest16 that do the same job in its anonymous namespace.

I'm moving the layout test and FrameBytes, FrameCount and LayoutKey into one shared header in ZuDetail, and the two loudest-sample scans into a shared SampleBlocks header. Then DirectBlock calls ZuDetail::ReadableLayout, and PeakDirect becomes a single call to Loudest8 or Loudest16. I'm sharing the whole function rather than just the loop so that normalise and detection can't disagree about what the peak of a block is. One side effect: ChangeBits and ChangeChannels will now refuse non-PCM formats as well. That is probably intended, but it needs a look.

Because the min/max starts at the silence value, Low never goes above zero and High never drops below it. So taking the larger magnitude of the two should match the old max(-Low, High), provided Magnitude8 does the same subtract-128, scale-by-256 step. I still need to confirm that. A block with zero samples should still give a peak of 0, and a 16-bit sample of -32768 should give 32768 without overflowing. Tests should pin down these cases for 8 and 16 bits, in mono and stereo.